The toolbar on the contractor-selection screen shows only text captions and tooltips for its nine buttons (ledger edit, print, search, item master, backup, new contractor, edit contractor, delete contractor, exit). With no pictures, the strip looks bare and users have to read each label to find the action they want. Each button should show an icon that matches its meaning, taken from the standard desktop icon theme, so the toolbar is quicker to scan and looks like the rest of the desktop.

Right now frmSelectCo builds Toolbar1 by looping over kButtons. Each ButtonSpec holds a key, a caption and a tooltip, and the loop passes those three to AddButton, so no button ever gets a picture. The cause is simply that the table carries nothing about images. I want the icon choice to sit in that table next to the caption and tooltip, so each button's look is defined in one place.

I'll add a picture field to ButtonSpec holding a freedesktop icon name, and fill in one name per entry: document-print for print, system-search for search, edit-delete for delete, system-log-out for exit, and the nearest match for the rest. Other options exist. I could add a fourth parameter to AddButton, or write a separate switch on the key. A fourth parameter would change a signature that other callers probably use. A separate switch would split each button's definition across two places. So I'll call Toolbar1->SetButtonPicture(b.key, b.picture) right after AddButton inside the same loop, which turns the loop body into a braced block. The ui::Toolbar class still needs a look. If it has no SetButtonPicture yet, I have to write one that looks up the button by key and loads the named icon, probably through QIcon::fromTheme.

One edge case is a desktop whose theme lacks one of these names. The button should then keep its text and not end up blank, so the setter should handle a missing icon without trouble. A test should build the form and check that every button key has a non-null icon set whenever the theme provides that name, and that the captions and tooltips stay as they were.